Reading a bitmap file still leaves its header, pixels and palette in process-wide globals (BmpHeader, BmpData, BmpPalette), even though LoadBitmapFile already returns the bitmap it read. Making a new map from a picture depends on those globals, so it only works if a load happened just before, and anything else that reads a bitmap in between silently changes what the map is built from. I want the bitmap that was read to be passed directly to whatever uses it, with no shared state left behind. That makes map creation predictable and the tests independent of one another.

Today LoadBitmapFile builds a LoadedBitmap, optionally converts its palette, and then copies Data, Header and Palette into the globals BmpData, BmpHeader and BmpPalette before returning it. classTAMap::CreateNewMapFromBMP takes no arguments. Its helper bitmapTiles reads BmpHeader to work out columns and rows, and pixels::CreateTilesFromBmp is fed BmpData along with BmpHeader's width and height. Callers such as FrmNew::newMapFromBitmap and FrmImportBMP::CmdBrowse_Click check the size through BmpHeader after loading. So the result has two ways out of the loader, and the map code uses the global one. There is also resetBitmapBuffers, which exists only to clear that shared state.

I am going to make the returned optional the only result. CreateNewMapFromBMP will take a const LoadedBitmap&, and bitmapTiles will take the header it measures. The globals, resetBitmapBuffers and the copy-out inside LoadBitmapFile all go away. One option is to keep the globals and just stop relying on them in new code. That leaves a second, stale copy that anyone could still read, so deleting them is better. Passing the whole LoadedBitmap, not separate data and header arguments, keeps the pixels and the header they belong to together.

Behaviour at the edges stays as it is. The "too small" message for a bitmap under 32 x 32 pixels and the refusal of a too-large tile count before any pixels are touched both still come from bitmapTiles, now from the header that is passed in. The absolute value of biHeight is still used, so bottom-up and top-down pictures give the same tile counts. In FrmNew the loaded bitmap has to be kept alive until NewMapFromBMP, which will need a parameter for it. That signature and its body still need a look, to check that they stop reading the globals. FrmImportBMP only needs the header for its 8-bit and size checks. I also need to search for any other reader of BmpData, BmpHeader or BmpPalette, and for any call to resetBitmapBuffers, probably in test setup.

Every test that loaded a file and then checked BmpHeader, BmpData or BmpPalette has to check the returned value instead. That covers the section height export, the map height round trip, the minimap export, and the whole-map and section BMP exports. In the new-map tests, the fixture's readBitmap will store what it reads in a member `bitmap` that each test using readBitmap passes in.

The refusal test is useful here. It can now edit `bitmap.Header` to 300 x 300 blocks with empty Data and pass that straight in. This pins down that the tile limit is checked from the given header before any pixel access, with no global to tamper with. The test for identical blocks should still show two separate tiles with equal checksums when built from its own bitmap.